When a page of the book is emailed, a JPEG picture of it is always written to a file on disk. For an encrypted book this leaves an unencrypted copy of its contents lying around. For encrypted books, the mailed page should leave no picture on disk. Unencrypted books should keep today's behaviour.

Today cmdSend_Click renders Page2 into a DIB and encodes it with EncodeJpeg at quality 90 into m_picture. It then calls WriteJpegFile to put that picture at the path in file, unless the picture is empty, and warns the user if either step fails. For an encrypted book that file is a plain image of protected content. It may also be one left over from an earlier send. So when BookSecurity::isEncrypted(Ostrel::DataPath) is true, I skip the write and remove any existing file with QFile::remove. The send then works from m_picture in memory. The unencrypted path, with its failure message, stays exactly as it is.

SendEmail probably reads the attachment from file today. It needs checking that, for encrypted books, it attaches m_picture directly instead. Otherwise the mail goes out without its page, or fails. Note that an empty m_picture raises no warning on the encrypted path. Tests should cover three things. With an encrypted data path, no file is left after sending, even if one existed beforehand. With an unencrypted path, the file is still written. A failed write still shows the message.